Compose and reply sends go straight out the moment Send is pressed. There is no chance to look over who the mail is going to, especially a whole batch, and no short window to stop it. When the user turns this option on, they want a check before each send: tick every recipient, then let it go after a delay they can still cancel.

Today SendReply calls NMailSmtpSendMail directly, and SendComposedMail sets the sending status and goes into the batch passes with nothing in between. The check has to come before anything is stored or sent. It needs a real dialog in the shell, and in tests it needs to record what it was shown and answer from a script. So it belongs on DialogService, which already has a Qt service and a scripted service. I declare ConfirmOutgoing as virtual but not pure, and its base version returns false. A service that cannot show a window then lets nothing go, and other services keep compiling. The header only needs to include OutgoingCheck.h for OutgoingMail.

Callers ask only when ReadSendCheckOptions is enabled. A batch should be described once, with its whole list of recipients, not once per pass. If the user holds the send back, the window must keep everything it holds, and a reply must stay open. Tests should queue true and false answers and check two things. First, a false answer sends nothing. Second, the recorded OutgoingMail lists the batch rows, leaving out rows that have no record.